The minimum axis-to-axis distance between reinforcement bars can only be computed when both bars share a diameter. Layouts that place bars or bundles of different diameters next to each other need the EN 1992 8.2(2) spacing between unequal neighbours, or their positions will not be checked correctly.

Today clear_spacing_pitch(phi, rules) returns phi plus the largest of k1·phi, d_g + k2 and 20 mm. That is the axis distance of two equal bars only. When two neighbours differ, for example a bundle's equivalent diameter beside a single bar, nothing computes the right value. The rule is half of each diameter plus the clear spacing of the larger one, with the same d_g + k2 term and the 20 mm floor. I am adding a two-diameter function that takes k1 times each diameter in the max. The equal-diameter function then becomes a thin call to it with phi twice, so there is one formula and no drifted copy. Since phi/2 + phi/2 equals phi, clear_spacing_pitch and min_pitch keep returning the same numbers.

The header declaration and its comment need updating to match. Tests should pin down three things. For unequal diameters the larger k1 term wins. The 20 mm floor still applies. The equal-diameter result is unchanged. It is probably worth checking NaN inputs too, because fmax drops a single NaN operand.